Recording an undo step costs a SHA-1 over every byte each worker writes, which slows batch turns for no reason. Only an accidental mismatch needs catching, so a cheap checksum is enough. Undo must still refuse to restore a file whose content changed after the turn.

Today UndoRecorder::Record hashes the written pieces with ContentHash, which runs QCryptographicHash SHA-1 and keeps a QByteArray in RecordedFile::Hash. At undo time RestoreRecordedFile reads the file back and compares ContentHash({ content }) with that hash. A cryptographic digest is more than this check needs. It guards against accidental divergence, and the stat comparison in StillAsWritten already catches most changes. I am switching to qHashBits chained with a fixed seed and returning a quint64. The catch is that qHashBits chained piece by piece gives a different result than one pass over the joined bytes, unlike SHA-1's addData. So I have to record the piece sizes in RecordedFile::Pieces, including when an earlier record is updated in place.

At restore time I also need an overload that slices the file content back into those sizes and hashes the slices. It returns 0 when a size is negative, the pieces overrun the content, or bytes are left over. On a stat failure the stored hash is also 0. The header, RecordedFile, and the restore call site need updating. For tests, the killed-undo test should write the originals back on each trial. A file whose in-place overwrite was cut short then has the turned content but new times, so the second UndoLast leaves it alone. Only the files it lists as Restored should match the originals.